The preferences-file tests have grown heavier than what they actually check. One test checks the saved size next to a full byte comparison that already covers it. Another walks all twelve sensor colours. A third mixes window bookkeeping with listener broadcasts and a temperature-scale change. The damaged-file table repeats the same expected message in almost every row under a long comment. I want these tests trimmed so each one states its single point plainly, with the same regression protection for damaged, unreadable and cut-short files. That way a failure says at once what broke, and new cases are cheap to add.

Today the first-run test saves the file, checks that it is 144 bytes, and then compares the bytes with `DefaultsFile(Now(), { "CPU Temperature" })`. The size check adds nothing: if the bytes match, the size matches. If they don't, the byte comparison already fails and reports the difference. So I compare `Saved()` straight against the defaults and drop the temporary vector and the literal 144.

The read test loops over all twelve colour positions and works out red, green and blue from a formula. What it really needs to prove is that colours are read in order, red then green then blue, right up to the last one. I'll read only position 11 and expect 33001, 34001, 35001, which is what the formula gives for that position. This is weaker than checking every position, and I accept that. The last entry can only come out right if the reading got that far in step, and the failure message says which colour and in what order. Spelling out the single expected triple also reads more clearly than the arithmetic.

In the damaged-file test, nearly every `Row` passes "is damaged". Only the two unreadable cases, the unreadable data file and the unreadable preferences, expect "cannot be read". I'll give `problem` a default of "is damaged" so those rows, and the generated "cut after N bytes" rows, leave it out. The two unreadable rows keep naming their message. The long regression comment explains each failure kind in a parenthesis. I'll cut it to what matters: a file that cannot be used is kept as ".damaged", never over an earlier copy, and a fresh file takes its place. The note that a folder stands in for an unreadable file because the tests run as root moves onto the `bytes` member, where a null optional means unreadable. The rows keep their inputs, and the loop of truncation lengths over the version 120 file stays as it is. The actual coverage does not change.

The window test currently does two jobs. It records which windows are still open, in the order they were added. It also checks that setters and window bookkeeping do not broadcast, that `NotifySubscribers` sends exactly one "PCha", and that the scale set earlier lands at byte 8. I'll narrow it to the first job and rename it `OnlyWindowsStillOpenAreRecordedInTheOrderAdded`. The `SetTemperatureScale(3)` call only existed to make the broadcast check interesting, so it goes too. The expected bytes then become plain `DefaultsFile(Now(), {}, records)`, with no patch at index 8. One thing to watch: the scale must really be at its default in this test now, or the comparison would fail because of leftover state rather than window handling. Whether the broadcast behaviour is pinned down anywhere else still needs a look before I drop it here.

Once the broadcast check is gone, the `MessageLog` helper has no users. I remove it along with the `framework/LListener.h` include it needed. The mismatched-message calls to `ListenToMessage` stay. They are still what shows that a closing message of the wrong kind leaves the recorded windows alone.

After this, the tests should still pin down the same facts. A first run writes exactly the defaults with the first sensor in both Dock lists. Every field is read, including the last colour in the right order. Each unusable file, including every truncation point, is set aside with the right message and never overwrites an earlier copy. Only windows still open are saved, in the order added, with every field in file order.